Reading large text DXF files pays a virtual call for every group-code/value pair, and the reader's per-pair loop cannot be optimised across that boundary. Text DXF import should get faster while behaving exactly as before: same BOM handling, cut-off detection, progress updates and bad-code handling.

Today CDxfTextPairs::Next lives in this source file, out of line. It reads a line, strips a leading UTF-8 byte order mark on line 1 and records it in m_bom, scans the group code with ScanDxfGroupCode, then reads the value line. It returns End, BadCode, CutOff or Pair. CDxfReader::Run reaches it through the CDxfPairs base, so every pair costs an indirect call that cannot be inlined. I plan to move Next into the header as an inline member and mark CDxfTextPairs final. I will also make the reader's loop a template over the concrete pairs type and pick the text path with one dynamic_cast up front. A devirtualising compiler alone would not help, because the object is only known through a base reference.

Moving the body means kUtf8Bom and the ScanDxfGroupCode declaration have to be visible from the header, ahead of the class. So the file-local constant here goes away, and ScanDxfGroupCode's definition stays put. The binary path must keep going through the base. Tests should cover several cases: a BOM on the first line still switches the decoder to UTF-8, a BOM-like prefix on a later line does not, a file ending after a group code reports CutOff, and a bad code still gets skipped. Binary input should still read through the base path unchanged.